When a list campaign cell is built with its own set of services and the user taps join, the join should run through the join flow the cell was given, not the app-wide shared one. Today it seemingly does not. This matters because screens and tests must be able to run on separate services without touching shared state.

The cell already takes a services bundle with a `join` pointer, and the detail screen is getting the same guarantee for its store, flow and notification centre. For the list cell, `clickJoin` probably still reaches for `ApiJoin::shared()`, or registers itself as the shared flow's `joinProtocol` receiver. A cell made with its own `ApiJoin` would then leave that flow untouched and overwrite the shared receiver. The fix that fits the existing design is to route the tap through `own.join`. Adding a parameter to `clickJoin` or swapping the shared instance would not fit as well.

The test builds its own `ApiJoin` on the test platform and turns tracking usage off, probably so no prompt holds up the join. It records the shared receiver before the cell exists, sets an icon-list campaign and clicks join. It should pin three things. The own flow gains a `joinProtocol`. The shared flow's receiver is unchanged. A request to `/v1/join` reaches the server within ten seconds, which proves the join really went out rather than only being wired up.